The emulator can only fail the very next command with a given opcode. A test that wants a fault part-way through a run of writes, such as the firmware load dialog test where the eleventh piece should fail, has to poll the command log from the UI thread and inject the fault once enough pieces have gone through. That is timing-dependent, and it can only assert "at least 11" pieces. Tests need a way to say "let N of these commands run, then fail", so the failure point is exact whatever the write speed.

Today a planned fault in the scanner state is an opcode, a sense and a count. TakeFault takes the first matching fault and fails the command right away, then decrements the count. The only way to get a failure mid-run is for the test to watch the log and call InjectSense in time. The FirmLoadDialog test does this by counting escape entries with cdb[0] == 0x2D until it sees ten. Pieces may already be in flight when the fault lands, which is why that test can only check pieces.size() >= 11.

I'll give InjectedFault a skip counter that defaults to 0. When TakeFault matches a fault that still has skip left, it decrements skip and lets the command run. Only after that does the sense apply and count start going down. I prefer this over a test-side hook or log polling because it lives in the emulator's own state, under WithState, so it sees every command in order. PlanFault takes skip as a defaulted trailing parameter, so existing callers keep working. A new export, EmuInjectSenseAfter, passes skip through. The wrapper in this header needs a matching typedef and member, and Bind has to resolve it in the same chain as the other exports.

The fault now has a new field that is saved state, so PutCore and GetCore have to write and read skip. StateVersion goes from 5 to 6, and it's probably worth checking how older saved versions are handled. In the test, I'll plan the fault before RunLoad. Then I can pin down that exactly 11 0x2D pieces were sent, that the last one failed, and that no 0x2E was sent.